A database text value that starts with a UTF-8 byte-order mark loses that mark when it is read. The city tree then shows the wrong city, clicking its node lists the wrong records, and an unchanged edit writes the value back without the mark. Read text should keep every byte.

Right now textFromDb checks the value with isWellFormedUtf8 and then hands it to QString::fromUtf8. That call strips a leading U+FEFF, so a city stored as a mark followed by "Уфа" shows up as a plain "Уфа". It then merges with the real "Уфа" in the tree and is queried as that value. The editor has the same fault: confirming an untouched row rewrites the field without the mark. The bytes are already known to be well-formed, so all I need is a decode that keeps the BOM. I'll use a QStringDecoder for Utf8 with ConvertInitialBom, which turns the BOM into U+FEFF instead of dropping it. Stateless keeps each call independent. I'll wrap this in a small textOfUtf8 so other readers of database text can use it too. The other places that call fromUtf8 on database values still need a look.

Tests should check that well-formed bytes round-trip exactly through toUtf8. That covers a BOM first, two BOMs, and a BOM alone, which must come back as non-empty text. Malformed input must still give empty text. A tree test should show the BOM city as its own node, with a click that lists only its record. An editor test should confirm that an unchanged edit writes back identical hex bytes in every column.